The RC filter's cascade loop handles the left and right channels as separate scalar recursions, interleaved by hand inside each section. The two channels are always processed together and share the same coefficients, yet the code writes every per-section operation out per channel. This makes the inner loop harder to read and leaves it to the compiler to spot that the two channels could run in parallel. The wanted outcome is a cascade loop that treats the stereo pair as one value throughout, with identical audio output and unchanged per-mode state handling.

Right now runCascade copies state into a local s[2][Sections] array. For every frame it loads x[2] from the two inputs, then for each section runs an inner loop over the channel c. That loop computes l = (g*u + s[c][j]) * G, picks either the high-pass output K*u - G*s[c][j] or l, and updates s[c][j]. Putting the channel loop inside the section loop was a manual trick so the two independent recursions overlap, as the old comment says. It works, but it is scalar code shaped by hand into a layout that a two-lane vector states directly.

We already have a stereo pair type in dsp/stereo_pair.h. I want to write each section once, over a StereoPair u, with the same formulas: scalar-times-pair for g, G and K, pair addition and subtraction, and a ternary on the compile-time HighPass flag. This is cleaner than unrolling the channel loop by hand or adding pragmas, because the data layout then says what the code means. I need to confirm the type supports scalar * pair, pair * scalar, pair + pair, pair - pair, brace construction from two floats, and operator[] for lane reads. Those are the exact uses here. The header probably provides them, but I should check, in particular the left scalar multiply.

The local state turns into StereoPair s[Sections], gathered from state[0][j] and state[1][j] on entry and scattered back lane by lane on exit. The state array layout, float[2][kMaxSections], stays the same, so the per-mode cascades and mode switching are unaffected. The replacing versus accumulating output writes just read x[0] and x[1]. The HighPass ternary evaluates only the selected expression while l is always computed, and that is fine because l is needed for the state update anyway.

For testing, the key point is bit-exact output against the scalar version across section counts up to kMaxSections and both low-pass and high-pass modes, in both replacing and accumulating paths. The order of float operations per lane is unchanged, so results should match exactly unless the compiler contracts into FMA differently. That should be checked too, along with state carried across consecutive blocks.